The benchmark's "redraw / bare expat pass" ratio is built from raw wall-clock time, so machine load skews it. When the benchmark runs with repetitions, each run overwrites the last, so the ratio reflects whichever run came last. I want a steadier ratio based on CPU time that uses the median when repetitions are requested.

At present, RatioReporter::ReportRuns stores run.GetAdjustedRealTime() in seconds_ under run.benchmark_name() for every run it sees. With repetitions, the individual runs probably share a name, so the last one wins. The aggregate rows most likely carry names with a suffix, so the lookups of "BM_Redraw" and "BM_BareExpatPass" never find them. Wall time also makes the ratio noisy.

I will switch the stored value to GetAdjustedCPUTime() and change the printed label to say CPU time, so the number is not mistaken for the old one. For aggregate runs I keep only the one whose aggregate_name is "median" and file it under run_name.function_name. That way the median replaces the per-repetition values, which are reported before it in a separate call. The median resists outliers better than the mean. A plain run without repetitions keeps using benchmark_name(). A test should check that with repetitions the ratio comes from the medians and that without repetitions it still prints.